The nested ternary expressions that classify log entries by level in the log handlers (log_list, count, latest) do not match the formatting the project's auto-formatter now produces. Running the formatter would rewrite them, which makes noisy diffs and can fail a formatting check. Reformat these expressions to the formatter's style without changing any behaviour.

In three places the code picks between error, warning and info from entry.level using a chained conditional written on a single line. In log_list and count it picks which counter to increment, and in latest it picks the "prio" string. The formatter's current style probably breaks a nested conditional onto a second line, putting the final alternative under the inner `?`. So these single lines are out of step with what it emits, and any later formatting pass would touch them. I want only whitespace and line breaks to change, with the tokens and evaluation order exactly as they are.

I could pull the level classification into a small helper and remove the repetition. That would change the structure, though, and the goal is purely to match the formatter, so I'll leave the logic as it is. The other files the formatter touches probably need the same treatment. A test doesn't add much here. The existing log tests should still pass unchanged, and running the formatter again should leave the file as it is.